The main diagnosis window still has placeholders for several of its parts. The "Amplitude" group stays empty because nothing draws the bars. The noise area (control 1033) shows nothing while a measurement runs. The status list and the extended display cannot be opened: their toggles only close something that never exists, and status entries are thrown away. The result is a window that cannot show signal quality, interference or the status history, which are the main things a diagnosis needs. I want these parts wired in and working, with captions that fit their controls.

At the moment `drawAmplitude` and `showNoise` just discard their arguments, and `amplitudeBusy` always returns false. The noise logic sits in the dialog itself: `toggleNoise`, a `noiseCount_` counter that `tick` increments, and an idle-icon flag `noiseIconIdle_` that both `tick` and `refresh` check. `toggleStatusList` and `toggleExtendedDisplay` only close a pointer that is never set. The `StatusListHook` overrides report "not busy" and drop every entry. `discardStatusList` and `refreshSecondaryCaptions` are empty. Nothing is missing from the event flow. The widgets that should receive these events are what is missing.

My plan is to give each part its own widget and have the dialog only hand work to it. `AmplitudeBars` goes into the amplitude group through `setBars` and gets the two bar-label fonts. `NoiseDisplay` replaces the placeholder `controls_.noiseArea`: it takes over that widget's geometry and object name, the placeholder is deleted, and `noiseArea` then points at the new widget, so anything that looks the control up keeps working. The display attaches to `noiseButton` and `noiseValue` and from then on owns all the noise state. That lets me delete `toggleNoise`, the counter and the icon flag instead of keeping two copies of the same state. `tick` becomes `noise_->tick()`. `noiseButtonPressed` returns `noise_->running()`. `stopNoiseDisplay` calls the display's stop form. The dialog still needs to tell the link thread when the button state changes. I connect to `toggled` rather than `clicked`, so that programmatic changes of the check state reach the thread as well.

For offsets, `markOffsetSeen` now also turns the matching bar label bold, but only when `status_.noteOffsetsReported` accepts the report. In `boxResetHandling` both labels go back to normal weight. Status entries now have a real store: a `StatusListLog` built over `statusList` and the config, and `status_` reports into it instead of into the dialog. `discardStatusList` clears it. `toggleStatusList` creates a `CErrorDialog`, or closes the open one, which deletes itself. `toggleExtendedDisplay` creates a `CAdditionalMonitor`, or closes the open one, which clears `extDisplayOn` and deletes itself. The dialog becomes the `AdditionalMonitorHost`. To serve the monitor's context menu I split `openContextMenu(globalPos)` out of `contextMenuEvent`. `resetReadings` becomes an override.

The extended display needs window-lifecycle handling. When the main window is hidden non-spontaneously, the display closes, but `extDisplayOn` is restored afterwards so the display reopens in `showEvent`. In teach-in mode the reopened display is lowered. `moveEvent` makes it follow the main window. Spontaneous hides, such as minimising, leave it alone. In `onNoSerialData` I stop a running noise measurement through `toggleNoise(false)` instead of unchecking the button by hand.

Captions change from `setText` to `setFittedCaption`, so long translations shrink to fit rather than being clipped. The layout code also moves the state-group title to the right of the small status-list button.

The existing no-data test needs to start a real measurement. A checked button alone no longer means "running", because the display checks `noData` and `boxStarting`. So the test clears both flags, clicks the button, and asserts that it is checked. It should then pin down that `onNoSerialData` unchecks the button and clears the noise value. Further checks worth having are bold labels after offset reports, normal labels after a box reset, and the status list and extended display opening and closing through their toggles.